The style engine does not handle the selectors that today's style sheets rely on. Child and sibling combinators ("div > p", "h1 + p"), ":first-child", attribute selectors such as [title^="x"], ":not()" and "!important" are either ignored or cannot be expressed. When several matching rules set the same property, the winner should follow specificity and then the order of the sheets, as browsers do. An important inline declaration should also hold against rules that come after it. Pages styled this way render wrong today. Supporting these selectors must not noticeably slow resolution on large stores.

Right now the cascade for one element goes through CombineOnce and ApplyContext. Those look up rules in the store by text keys built from tag, class, id and pseudo. Matching is done on ancestors alone, so a rule can only test the chain above the element. Merge copies every set property of a rule onto the record, except box-range properties that hold IntNull, and marks it assigned here. Nothing on the record says what an element's siblings were or what attributes it carries. That is why "h1 + p", ":first-child" and attribute selectors have nothing to match against. There is also no way for one rule to resist being overwritten by a later one.

I don't want to build a document tree just for this. Each record already lives on the property stack while its element is open, so the parent record can hold, in order, the facts of its element children so far. I'll put a TElementFacts type in its own header, with tag, class, id, pseudo, attributes and a 1-based Index. AttachFacts gives an element its facts and appends them to the parent's Children, setting Index from the parent's count. It has to run before Combine. A previous sibling is then just the entry before the current one.

I'll fold CombineOnce and ApplyContext into a single CombineRules. It gathers candidates with a specificity and a serial number, sorts them, and collapses a rule reached through two keys so it counts once. Normal and important declarations then merge in separate passes. For "!important" inline declarations, the record gets an ImportantInline bitset, and Merge takes an optional skip set so later rules leave those properties alone. The default of nullptr keeps existing callers unchanged.

Tests should check sibling and first-child matching through Index, tie-breaking by sheet order at equal specificity, and important inline properties surviving rule merges. A benchmark with 1,000 selector rules should stay close to the plain store.